The test sources are not laid out the way the project's automatic formatter would lay them out. In the newdib test, one trailing comment sits one column off from its neighbour, and the table of bad arguments packs two entries per line. This means running the formatter produces noise in unrelated edits. The test files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only cleanup across the test files, so that a formatter run is a no-op afterwards. In the newdib test, the comment after the check of `dib.info->width` equalling 321 is one column short of the comment on the `memset` line above it. Aligning it moves it one space to the right. The `kBadArguments` array holds eight entries, from "zero width" through "rows too long". It currently packs them two per line with hand-padded columns, and the formatter wants them one per line. The values stay exactly the same: the names, widths, heights and bit depths (24, 32, 8, the `INT_MAX` cases) are untouched, so the parameterised refusal test exercises the same cases in the same order.

I keep this purely to whitespace and line breaks rather than also tidying names or reordering entries. That way the change can be reviewed as a formatting pass and cannot alter what any test asserts. The other test files get the same treatment: long `EXPECT_EQ` calls are joined or rewrapped, and initializer lists are reflowed. No new test is needed. The only check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.